The scan's handling of two awkward cases is not guaranteed. First, if a directory the walk has already read is swapped for another directory holding a file of the same name before duplicates are grouped, that other file must not be counted as the copy the walk found. Second, last-write times outside what a 64-bit stamp counted from 1601 can hold must be clamped, not wrapped: anything too late stays at the largest stamp, anything before 1601 becomes 0, and none of these gets a DOS time. Both behaviours need to hold and stay held.

The walk reads directories first and records each copy with its device and inode. Grouping then works on what was recorded, so time passes in which the tree can change underneath. The walker's sink now receives two 64-bit values in BeginDirectory, probably the directory's own device and inode. That suggests the grouping can tell whether a directory is still the one the walk read, instead of trusting a path that now names something else. I want a scan-level test that fails if the grouping ever goes back to resolving by name alone.

For that test I use the recording listener. When a WM_SCAN_PROGRESS message carries 3 as its second value, the callback renames "a" to "old" and creates a fresh "a/x.txt". The comment places this after the walk has read "a". The only thing that should count is what the walk actually saw, so the result must be "x.txt: c/x.txt, b/x.txt". The new "a/x.txt" is a different file in a different directory and must not appear. The moved original must not appear under its old path either. Renaming rather than deleting matters here, because it keeps the name valid so that only an identity check can catch the swap.

The second concern is the conversion of Unix seconds to the 100-nanosecond stamp counted from 1601 that LastWriteTime holds. Adding the 1601 offset and multiplying can overflow a signed or unsigned 64-bit value. The values to pin are these. The largest second whose stamp still fits is 1833029933770, and it should give 18446744073700000000. One second more, and INT64_MAX, should both stay at 18446744073709551615. INT64_MIN, and -11644473601 (one second before 1601), should give 0. The DOS Time field should be 0 for all six, since every one lies outside the DOS range. The two files in each pair share a name, so with cmNameSizeTime each pair groups and the output lists both copies.

The hard part is getting such times onto disk. Common file systems cap or reject timestamps this far out, but tmpfs keeps any 64-bit time. I do not want the test to depend on the machine's mounts, and I must not alter the test process's own mount table. So the work runs in a forked child through the RunInForkedChild helper. The child unshares its mount namespace and marks "/" recursively private so nothing propagates back. It then mounts a small tmpfs over the tree root, creates the files with tree.File(path, 0, seconds), scans, and returns a text dump of name, LastWriteTime and Time for each copy. Doing this in a thread is not an option, because a mount namespace belongs to the whole process.

Edge cases in the harness need care. Without the privilege to unshare or mount, the child reports a line starting with "skip: " along with strerror, and the parent turns that into GTEST_SKIP rather than a failure. If the scan does not finish, the child says so, and the parent asserts that the child ended before comparing the output. I dump each value as a decimal string so a mismatch shows exactly which bound is off.

The test file needs a few more headers: ForkedChild.h, cstring, sched.h and sys/mount.h. The wider refactor of the walker sink and the test tree's removal code goes on alongside. The conversion code itself still needs a look, to confirm that the clamps apply at both ends and that the DOS time is left at 0.